Today any failure while sending a survey file, such as a dropped connection, a stalled transfer, a temporary refusal, a copy that arrives short, or a file the ERP is still writing, gets the file renamed to "ERRO" + its name, and it is never tried again. A brief outage or a busy file can therefore lose surveys for good. Only a file that no retry could ever send should be set aside. Everything else should wait for the next round. Each waiting file should be journaled once per reason, not on every round.

Right now `uploadSurveyFile` collapses three different problems into `SurveyUploadOutcome::Failed`, and `uploadSurveys` then sets the file aside. The three are any `FtpError` from the staged send or the rename, any exception from `measureFileSize`, and a remote copy whose size does not match. The outcome carries no sense of whether a retry could help. The FTP layer is gaining that sense. `FtpError` now carries an `FtpFailure` (Passing, Refused, LocalFile, UnusableName) and the reply code, so I can decide per file instead of per exception type.

I'll replace `Failed` with two outcomes. `SetAside` is for files that truly cannot go, and `Waits` is for a file that waits while the others still go. A small `transferFailure` maps an `FtpError` to an outcome. LocalFile and UnusableName are the file's own problem, so they become SetAside. Of the refusals, only 553 and 501 are about the name itself. Any other 5xx, such as a missing right, a quota or an unsupported command, belongs to the account and can be mended there, so it becomes ServerUnavailable. A Passing failure also becomes ServerUnavailable, not Waits. A connection that dropped or stalled on one file will very likely do the same on the next, and the existing branch for ServerUnavailable already stops the round rather than hammer a dead server. I considered making every 5xx set the file aside, but that would throw away a whole queue over one permission the administrator can fix.

For the local size, a `FileError` whose `errnoValue()` is EBUSY means the ERP still holds the file, so that file waits. Any other `FileError`, or any other exception, still sets it aside. A short remote copy becomes Waits, because the next round will simply send it again. The staged upload now takes the data folder instead of the listing. I still need to check that `FtpStagedUpload` uses it as intended, probably for a fallback through `listedSize` on servers without SIZE, and that the old comment about SIZE no longer holds. I'll compute the data folder once, since both the settings and the staged upload need it. In `uploadSurveys` the per-file observation text now shows the message for any outcome other than SetAside, and only a SetAside file gets `kSurveyUploadFailed`. The default outcome in `SurveyUploadResult` becomes SetAside, keeping its old meaning.

Journaling has to change with this. Until now only NameTaken was deduplicated through `nameClashesNoted_`. With Waits, ServerUnavailable and Cancelled all leaving files in the queue, every round would repeat the same line for each of them. I'll turn the set into `waitsNoted_`, a map from name to the last message journaled. A waiting outcome is journaled when the name is new or the message has changed, and skipped otherwise. Delivered and SetAside erase the entry, so a file that later waits again is journaled again. The switch in `noteOutcome` routes Waits with the other "aguarda o próximo ciclo" cases.

One edge case is a file that waits on EBUSY and then on a short copy. The message changes, so it is journaled twice, which is intended. Another is the order of the two catch clauses around `measureFileSize`. `FileError` has to be caught before `std::exception`, or it would never be reached.

Tests should pin each mapping. A 553 or 501 refusal sets the file aside. A 550 or a Passing error stops the round with every file still in place. LocalFile and UnusableName set the file aside. EBUSY on measuring waits while the next file still goes. A size mismatch waits. The journal gets one entry per reason across rounds, a new one when the reason changes, and a fresh one after the file was delivered or set aside.